A downloaded picture, which can be megabytes for a banner, gets copied each time it is handed on. The memory cache, the disk write, every waiting load and the decoder each receive a copy. Holders should share one read-only buffer that never changes under them. Freeing it after decoding should not land on the UI thread.

Today a Value holding data gives out only references, a const one through data() and a mutable one through mutableData(). Any code that needs to keep the bytes past the reply has to copy them. The image loader's completion receives a const fnd::Data&, and cachedDataForURL returns an optional copy, so one download is duplicated for the memory cache, the disk write and each load. Value already stores data as a shared_ptr<fnd::Data>. I can add sharedData() to return that pointer as a shared_ptr<const Data>, so no copy is made, and return nullptr for any other kind of value. The header promises that mutableData() copies first, so a holder never sees the bytes change. I still need to confirm mutableData() checks use_count before writing.

The loader, the cache and the PictureDecoder move to SharedData, and their tests follow. In this file the test pins down three things. The shared pointer is the very object data() returns, not a copy. Appending through mutableData() leaves the shared bytes as they were while the value grows to four bytes. A text value yields nullptr.